The TLayoutClass constructor names a parameter IsInstance, which probably collides with a class member of the same name and reads as a predicate rather than a function pointer. The parametrized test name generators also use a lambda parameter name worth making consistent. Behaviour must not change.

The constructor takes a TInstanceTest, a plain function pointer of type bool (*)(const TObject&), and stores it in FIsInstance. Calling that argument IsInstance probably shadows a member function of the same name, which a shadowing warning would flag. It also suggests a boolean rather than a test to run. I will rename it InstanceTest, matching its type alias, in both the declaration and the definition so the two agree. FIsInstance keeps its name, and so does anything callers see, since parameter names are not part of the signature.

In the same pass I will rename the info parameter in every INSTANTIATE_TEST_SUITE_P name-generator lambda to test, in both the auto and explicit TestParamInfo forms, and keep each body the same. I still need to check whether other suites use info. No new test is needed: the existing suites should build and produce the same generated test names as before.